The simulated host keeps logging message boxes and global-int lookups even while the recorder is quiet. It already keeps transcript lines only while recording. Calls made while the recorder is quiet should leave no trace in these host records, so tests only see what happened during recording.

Right now SimGameUI::MessageBox always pushes onto boxes and only guards the transcript line with m_recorder.Keeps(). SimScript::GetGlobalInt always appends the asked name to globalIntAsks. So a test that silences the recorder still finds quiet-phase entries in these lists, and the list and the transcript can disagree about what happened. Other sim classes are moving the same way: the unload list, module look-ups, and effect begins, starts and layer moves now go through m_recorder.Record or RecordOnHost.

I'm wrapping the box push together with its Line call in one m_recorder.Record lambda, so the list and the transcript are kept or skipped as a pair. I'm routing the globalIntAsks append through RecordOnHost, probably because SimScript has no recorder of its own. The Lua lookup and the return value must still run every time. MessageBox still returns 1. A test should check that a box made while quiet shows up in neither the list nor the transcript, that a global read made while quiet is missing from globalIntAsks, and that both appear once recording resumes.